Counter account-opening pages currently build every field's label text and control by hand and then pass both to the shared layout helper. This duplicates what the page's field table already says, and the label or control can drift from the table's column. The pages should take each field's label and control from the table-driven form builder, so the table stays the single source.

At present LayOutCounterForm takes a list of CounterFormField, each carrying a label id, a label string and a ready-made QWidget. The caller has to create the control itself (for example with WithId and Entry(R::Name).control) and spell out the label. Meanwhile the pages are moving to a qf::FormBuilder that already knows each record field's label text and how to make its control. I am replacing the struct with a slot that holds only the label id and the record field index. LayOutCounterForm gets a FormBuilder reference, takes the text from form.LabelText(field) and the control from form.Make(field). This keeps the grid logic the same: row and column from perRow, the top alignment on the last row for InLastRow, and the 110 minimum width.

The header only needs a forward declaration of qf::FormBuilder, and it no longer needs QString. Every caller of LayOutCounterForm has to switch to building slots and passing its builder. A caller that pulls a control with Control<T> before layout probably depends on Make returning that same instance. That needs checking in FormBuilder. A test should check that the label text and the control placed in each cell match the builder's output for that field, and that object names still come from labelId.